The user catalog (list, existence check, lookup, save, delete, password change and login check) writes its own SQL against the Users table inline, with hand-built ORDER BY clauses, positional column reads and separate UPDATE variants for keeping or replacing the password. Other catalogs are moving their table access into the storage layer. The user catalog should do the same: hold no SQL of its own and rely on one shared definition of the Users table. Every behaviour must stay as it is: sort orders, the "No existe el usuario" error, and the rehashing of clear-text passwords at login.

Today every Users method builds a QSqlQuery and passes a literal statement to DbAccess::exec. The knowledge of the table is spread across the file. list builds an ORDER BY from a column name and wraps it in Database::dialect().byName unless the column is ULevel. It then reads columns 0 to 2 by position. find runs its own three-column select. checkLogin runs a four-column select with UPass second, and calls q.finish() before it may call setPassword. save chooses between two UPDATE strings and an INSERT. The Permits and GroupChanges catalogs are already being moved onto a storage::tables layer, so the user catalog is the one still out of step.

My plan is to give the Users table its own module in storage::tables. It holds a Table<UsersRow> description with UName as the key, plus free functions: listUsers, anyUser, findUser, insertUser, updateUser, setUserPassword and deleteUser. The catalog keeps its retry and transaction wrappers (DbAccess::withRetry, ExecuteInTransaction, storage::Transaction) and only swaps the inner statements for these calls. I keep the catalog's SortColumn enum and map it to a tables::UsersOrder. That way the storage module does not depend on catalog types, and I do not have to move the enum. Keeping the retry and transaction decisions in the catalog matches what the other catalogs do. It also means the table functions stay plain single-statement helpers.

Some behaviour has to carry over exactly. The listing must still sort by ULevel raw, while FName and UName go through byName, and UName stays the tie-breaker. The table function takes the dialect from Dialect::of(db) instead of Database::dialect(). That should give the same result for the live connection, but I still need to check it. For save, keepPassword means the UPDATE touches only FName and ULevel. Otherwise UPass is set as well. Building the column list in updateUser keeps that choice in one place. The row I pass always carries the hash, and the helper decides whether to use it. setPassword still needs the affected-row count. So setUserPassword reports a changed flag, true exactly when numRowsAffected is 1, and the catalog keeps its own "No existe el usuario %1." message.

checkLogin and find now share findUser, which reads the full row by key, including UPass. find simply ignores the password field when it fills a UserRecord. In checkLogin, the query now lives inside findUser and is gone when findUser returns. The explicit finish() before the rehashing setPassword is therefore no longer needed. The separate stored copy of the password also goes, since row.uPass holds it. The listing reads only UName, FName and ULevel, so uPass is empty in those rows. That is fine because nothing in list uses it.

With no QSqlQuery or QVariant left in this file, those includes can be dropped. The catalog then needs storage/tables/users.h and a tables namespace alias. The new source file has to be added to the build, and I should still check the project file for that.

Tests should cover several points. Listing in each of the three orders, with ties broken by UName. anyUser on an empty and a non-empty table. find for a missing name, which gives found false and leaves out untouched. save as an insert, as an update that keeps the password, and as an update that replaces it, checking UPass each time. setPassword on an unknown user returning the error message. checkLogin refusing a wrong password, accepting a right one and filling the session, and turning a stored clear-text password into a hash after a successful login.